In cListViewChild, select(int row) and selectBySortIdx(int index) each repeat the same steps to make one row the sole selection and the current row. The copies could drift apart. The selection behaviour should live in one place, with callers unchanged.

Today select(int row) gets its row from rowOf, and selectBySortIdx gets it from rowAtIndex. Each then checks for null and returns false, otherwise calls selectRow(r, myCurrent, false, false, true) and returns true. Only the lookup differs. I'll move the shared tail into a private helper that takes a cRow*, declare it in the class next to selectRow with a short comment, and have both public methods return its result while they hold myLock. A null row still gives false, and the arguments passed to selectRow stay the same.

The helper does not take the lock itself. Both callers already hold myLock. Any future caller must do the same, and I'll check that select(int col, void* association) is not affected. A test should confirm that both entry points return false for an out-of-range row or index. For a valid one, that row should become the only selected row and the current row, as before.